While a block is being written to the unit, the progress window shows a time-based estimate as "k / n bytes stored." even though the unit has not confirmed storing anything. The window should report how many bytes have actually left the port. "Stored" should appear only once the unit says it stored the whole block, so the user is not told data is safe when it may not be.

Today the write loop in bulkExchange runs writeEstimate on the elapsed ticks and feeds that figure into both writeText and writeBar. The window's count therefore says "stored" for bytes the unit never acknowledged, and it keeps saying so after a drop or a refusal. My plan is to keep the time estimate for the bar only, since the bar is a pace guess anyway. The text will come from a new sentText(length, waiting), where waiting is the port's bytesToWrite capped at the block size. Only when the end mark arrives under BulkWait::end do I switch the text to writeText(n, n). I compute sent as length minus waiting clamped into [0, length], so a port reporting more pending bytes than the block shows 0 and a negative waiting shows the full length.

The unit test pins down these cases. It checks that 5000 waiting gives "0 / 5000 bytes sent." and that 3980 waiting gives "1020 / 5000". It also checks that 7000 waiting gives 0, that -3 waiting gives 5000, and that writeText still reads "5000 / 5000 bytes stored.". The link-level tests need rewriting to match. "Stored" should appear only on success. A dropped link, a refusal or a stalled output should end with a "sent" count.